The sway-frame tests require frame 0 and frame 4 of every sway animation to be pixel-identical, in both directions. That is a coincidence of the current motion, not a promised behaviour. It blocks changes to the sway sequence, so the requirement should no longer be enforced.

Today framesZeroAndFourAgree renders a noisy 250×240 picture with a blob depth map, horizontally and vertically, and compares frames[0].image() with frames[4].image(). That equality holds only because of how the current offsets happen to line up over the cycle. Nothing a user sees depends on it. I could loosen it to a tolerance, as directionsAgreeOnTranspose does for rounding. But the premise itself is what I no longer want to guarantee, so a tolerance would still pin it. I am dropping the test rather than rewriting it.

The neighbouring test that checks frames 1 and 2 do not share image data stays as it is. The transpose test stays too. In the related export test, reader.imageCount() and the frame loop should compare against the literal 8 rather than FrameCount. That way they still pin the output's frame count independently. Any other test that assumes frame 0 equals frame 4 still needs a look.